Preview and published project pages, written by the model or the agent, are served like the program's own pages, so their scripts can reach the program's routes. They should be cut off from those routes yet still work and load their own files.

Today serve_preview_file sends each file with the CORS headers and serve_published_file with none, and nothing separates a project's page from the UI on CONTROL_ORIGIN. Moving pages to another port would not help much, since a page there counts as "same-site". I'll instead send a Content-Security-Policy sandbox on every project file, so each page runs in an opaque origin but keeps scripts, forms, pop-ups, modals and downloads.

The catch is that such a page's module scripts and fetches arrive with "Origin: null", which the refusal check rejects. So preview GETs must let "null" through. The file should answer with "Access-Control-Allow-Origin: null" only when the Referer is a page of the same site on this host. Program routes also need a Sec-Fetch-Site check, because image and form loads carry no Origin. The comments here should describe this. Tests should cover the policy header and its order, plus Referers with a query or fragment, a lookalike site name like "sitex", another port, and a "/p/" page.